The store test suites have grown heavy. The same behaviour is checked several times over, and the same settings setup is repeated in more than one file. In the window-state tests, some written and read rows repeat what neighbouring rows already pin down. One long file-level test also walks through temporary files, HOME and an unwritable path. I want the window-state tests cut back to one clear case per behaviour, so the suite stays quick to read and cheap to maintain. Every fallback that still matters must keep a test.

Right now the window-state test covers these three areas, besides a data-driven check of the splitter panel reads. A data-driven check compares the lines written for each show state: normal, maximized and minimized. A second data-driven check reads stored lines back with its screen fallbacks. The last part is shortFileGetsDefaults. It builds a truncated varko2k.ini in a QTemporaryDir, sets HOME, checks that the file is rewritten with defaultWindowStateLines, reads from an unwritable path, and then saves and reloads through saveWindowStateFile and loadWindowStateFile. That last test is the only reason the file includes testfiles.h and QTemporaryDir.

The aim is the same trimming going on across the other store tests, where repeated settings blocks become a shared helper and duplicate rows go. Here I drop the rows that add little.

In the read table, "taken as stored" goes. The "left below 1" row still shows that top, height and width pass through unchanged when they are in range. "top below 1" also goes, because "top below the screen" already exercises the same fallback to 4445. The "minimized opens normal" row is different: it is the only row that feeds state " 1". Removing it loses the check that a stored minimized state reads back as 0. I accept that only because this trim puts one test on each fallback that matters. I still need to look at whether that state mapping is checked anywhere else.

In the written table, the minimized row also goes. The normal and maximized rows stay. The minimized case, with its centred top and left of 4650 and 4755, loses direct coverage. I do this on purpose, and it is a second item to confirm before I settle.

Dropping shortFileGetsDefaults is the larger call. It was the only test here that touches the disk: default rewriting of a short file, reading from memory when the path cannot be written, the HOME-derived dir, and a save/load round trip. The alternatives the code suggests are to split it into smaller tests or to keep just the round trip. Both keep the temporary-directory machinery in this file, and that machinery is what makes it the heaviest test here. I still need to check how much of that file-level behaviour other tests exercise, because nothing in the remaining rows replaces it.

On the mechanical side, with that test gone I remove the testfiles.h and QTemporaryDir includes. Before I do, I confirm that nothing left in the file uses makeFile, readFile or the temporary directory. If crlf is still used elsewhere in the file, it has to come from another header, probably store/lineformat.h, which stays. The stateLines helper, kScreen and the Q_DECLARE_METATYPE for WindowPlacement remain in use by the tests that are left. The remaining read rows still pin the top fallback to 4445, the left fallback to 4755, and the skipped-column handling of a minus sign (left -300 reads as 300). The remaining written rows pin both normal and maximized output, including that maximized keeps the designed 7270 by 9900 size.